The stencil-building tool writes its docProps parts and root relationships using long, hand-typed OPC content-type and relationship URIs. It also takes the event and connector master names from constants local to the drawing app. The same strings are copied across the drawing app, the package tests and the sample tests. If one copy drifts, the tool can write a stencil whose metadata the rest of the code, or Visio, does not recognise. The tool should use the project's one shared definition of these schema strings and master names, and its output should stay the same.

Right now the tool's main creates a Package and calls writeStencil. It then sets /docProps/core.xml and /docProps/app.xml with literal content types, and adds two root relationships with literal core-properties and extended-properties URIs. appXml() puts the master names into TitlesOfParts from tw::drawapp::EventMasterNameU and ConnectorMasterNameU. Those constants and StencilName/StencilFileName are being taken out of the drawing_app header. That header now includes platform/automation/visio.h and defaults the stencil name from StencilFileName. So this tool has to take the master names from that shared place, as tw::EventMasterName and tw::ConnectorMasterName, or it will stop compiling.

For the URIs, the tests are moving to a platform/vsdx/schema.h. It has ctype, rel and ns namespaces holding these strings. I'll include that header and use ctype::kCoreProperties, ctype::kExtendedProperties, rel::kCoreProperties and rel::kExtendedProperties. I could keep the literals and only fix the master-name include, since the tool is small. But then it would be the one place still holding its own copy, and that copying is the drift this work is meant to end. Building the strings in a local helper would just add a third copy.

The header's values have to match the old literals byte for byte, or the tool will quietly write different metadata. I still need to check schema.h for that. The master names may differ from before, because the connector's old name was the "Velmar Connector" literal. I'll check that the new constants keep the NameU values the drawing app looks masters up by. A useful test would save a stencil, reload it, and assert three things. The root relationships resolve to /docProps/core.xml and /docProps/app.xml. Those parts have the expected content types. TitlesOfParts names both masters as the model finds them.